Importing a library file or a bookmarks file works only through the main window. The window does the merge, names the undo step and redraws the views itself. This makes import impossible to test without a window, and its undo and save handling differs from other edits. Both imports should be ordinary undoable library steps. A failed save should still keep the merge in memory.

Today `on_import_library` wraps `storage.merge_import` in `_record` and names the step with the local `_import_step_name`, which prefers "import of N folders" only when no links were added. The bookmark handler fills an `ImportSummary` just to reuse that helper. Both handlers then call `refresh_desktop()`, and `refresh_folder_view()` when `_viewing_folder`, twice: once in the failed-save branch and once after the info box. I want the window-free command object to own both imports. It does the merge as one undo step, reports through a `bool *saved` out-parameter and returns the summary. The step naming moves next to it as a free function that takes plain counts, so the bookmark path no longer needs the fake `ImportSummary`. I drop the manual refreshes because the views probably follow Storage's change signal now, and a failed save is reported by the command's save-failure signal. That still needs a check, or a failed import would leave stale views. The window keeps only the summary message.

With zero links and zero folders, the name still reads "import of 0 links". Tests should run an import on the commands alone and check the summary counts and the undo step text. They should check that undo reverts the merge, and that a failed save leaves the merged records in memory with `saved` false.